The chain panels have no working way to add or replace a plug-in. The "add plug-in" zone does nothing, and replacing a non-hardware stage only carries a comment saying the browser owns it. Users need the plug-in browser to open from the chain panel. Close and Escape should dismiss the browser before the panel. There should also be a way to pick a .vst3 file from disk and load it into the chain.

Right now `handleZone` routes `ChainReplace` for a hardware stage to the expanded row and `ChainEdit` to the stage editor. A plain plug-in replace falls through and does nothing. `ClosePanel` always calls `closePanel`, and `onKey` treats Escape as closing the panel. I want the application to act as the browser's host, status poster and catalog writer, and to own a `PluginBrowser`. When the browser is open, its own zones and keys go to the browser first. `ChainAddPlugin` opens it for the panel's chain with slot -1, meaning append. Replace opens it with the slot and the replaced stage's name and entry. `ClosePanel` closes the browser first if it is open, and the panel stays. `BrowserOpenFile` must read chain and slot before `closeBrowser`, because closing probably resets that state. After that it prompts for a .vst3 file. A finished scan should refresh an open browser.

The dispatcher test should pin the whole sequence on chain B. Add opens the browser with chain 1 and slot -1, and `fillViewState` reports `browserOpen`. Close shuts only the browser. Reopening and picking open-file closes the browser and leaves an Open dialog pending with extension "vst3". Completing that dialog with the mono bundle gives chain B exactly one stage, named "TNPK Mono".